A chain id that is the NUL byte gets through the PyMOL script writer and lands inside a selection. PyMOL refuses any text that holds a NUL, so the script fails. Such a chain id should be refused up front with an error that names it as the NUL character. That error should be as clear as the one already given for non-ASCII chain ids.

Today writeResidueRegion refuses a chain id only when its byte is 0x80 or above, with the message that it "is no ASCII character". A NUL byte passes that check. It then goes down the escaped-property path like a tab does, so the selection ends up carrying a NUL that PyMOL will reject. I'll cast the id to unsigned char once. I'll refuse both zero and anything from 0x80 up, and keep one throw whose middle phrase depends on which case hit: "is the NUL character" or "is no ASCII character". The shared tail, "so a PyMOL selection cannot name it", stays the same. shownCharacter already renders the byte, probably as \x00.

The tests in UnusualChainIds need a case for '\0' with the new message. The Chimera branch's expected name should be built by hex formatting for any non-printable id rather than by listing them one by one. That branch is also reached for ids PyMOL refuses, such as \xe9, and the general form is clearer anyway. A NUL insertion code also deserves a test case. Its refusal probably goes through a separate check that still needs a look.